The setup program's entry point only guards against a second copy and then opens an empty window titled with the application name. It ignores its command line, so the installer cannot be run unattended from scripts. When started without arguments it also never shows the licence agreement. Anything thrown out of the entry point is swallowed without a word. The program should do three things. With switches, it should run the unattended install and return its result, staying quiet when the switches ask for that. Without switches, it should show the licence agreement as its main window. An unexpected failure should be reported to the user.

Today wWinMain creates the named mutex from kMutexName and returns 0 if another copy already holds it. Otherwise it calls RunApplication. That registers a bare window class named after kAppTitle, creates an overlapped 480 by 320 window, and pumps messages until MainWindowProc sees WM_DESTROY and posts quit. The command line is never read. A catch-all swallows every exception and the process always returns 0. So the program is only a shell: no licence screen, no scripted path, and no sign when something goes wrong.

The unattended path needs the arguments after the program name, in UTF-8, because the switch parser and the installer logic work on std::string. I plan to take them from GetCommandLineW through CommandLineToArgvW, skip index 0, narrow each with tlx::win::Narrow, and free the array with LocalFree. I am not using the PWSTR parameter of wWinMain, because CommandLineToArgvW already handles quoting and splitting correctly. If the call fails I return an empty list, and the program then falls back to the interactive path. That seems the right default.

When arguments are present, the installer should be the existing tlx::app::RunCommandLine, and its result becomes the process exit code. That code is what scripts check. RunCommandLine takes callbacks for the texts it wants to show. I need to decide up front whether those texts appear at all. So I parse the switches once with ParseSwitches and treat the run as quiet if the UI level is eui_VerySilent or suppress_msgboxes is set. A failed parse leaves the run not quiet, so the user still sees the error in a plain box. Passing the same lambda for both callbacks keeps that rule in one place. A Win32MessageSink is still handed over for the structured messages. Whether ParseSwitches should also be used to suppress those for very-silent runs needs a look in RunCommandLine.

Without arguments, the main window becomes the licence dialog, TLcDg, instead of the blank window. The hand-made window class, MainWindowProc, and the instance and show parameters then become unused. I plan to drop them rather than keep a second top-level window around. The dialog is modeless, so the loop must route messages through IsDialogMessageW on agreement.hwnd() or tab and enter will not work. I am assuming TLcDg posts quit when it closes, which I still need to confirm.

Before either path runs, the message infrastructure has to be set up. That means installing the Win32 sink, setting the application title so boxes carry kAppTitle, and registering TViewPrt::Open as the protocol viewer. Installing them after the mutex check keeps a second copy silent, as it is now. The catch-all should stop hiding failures and call tlx::messages::ShowUncaught with std::current_exception(). The exit code stays 0 in that case, as it is now; I am not choosing a failure code here.

Tests should pin down the quiet rule: very-silent alone, suppress-msgboxes alone, both, neither, and an unparsable command line, which must still show text. They should check that an empty argument list takes the dialog path and that RunCommandLine's return value reaches the process exit code. They should also confirm that a second instance still exits with 0 and shows nothing.